Recording always writes a WAV file: a name ending in another audio type's extension just gets ".wav" tacked on. The name's extension should pick the written file type instead. If that type cannot hold the chosen rate, the user should be offered the nearest rate it supports. If the writer cannot write that type, the user should get a clear error, and no take should start.

Today `startTake` checks the name against `withWavExtension` and forces ".wav". `RecordingControl` gets the recorder and the take through `attach`, but never the file writer, so it cannot change the output type. I'll pass the `AudioFile` into `attach` and keep it as `m_file`, and the window's `Form_Load` has to pass `*m_file`. Then a new private `chooseTypeOfName` reads the type from the name and asks `fileTypes::whyNot`. If that gives a reason, it offers `nearestRate`. A non-WAV type gets forced to 16 bits.

Before applying, I'll save `WavFormat` and `WavFileType`. If `applyRecordingChoice` throws `AudioFailure`, I restore both, re-apply the old choice, report the error and refuse the start. A "No" to the rate question also refuses.

Names with no extension of a type we write still get the chosen type's extension. Tests should pin down:
- the rate prompt and what a "No" does,
- the rollback after a writer failure,
- that an unknown extension like ".txt" still ends up as ".txt.wav".